The check that map lines far outside the domain are skipped, while a line crossing the domain is drawn out to its edges, lives as a separate hand-written test. It should be expressed as cases in the table-driven map test script, like the other map behaviours, so it can be read and extended as data. The table needs a way to check how many lines and points were drawn, and where the first drawn line starts and ends horizontally.

Today CullingOutsideTheDomain writes asia.map and across.map, sets up the US projection, and resets the counters by calling MAP_get_counts with null pointers. It then draws asia.map and expects zero lines and zero points, draws across.map, expects exactly one line, and compares that line's first and last x with the window edges pushed out by 1% of the window width. The MapListTable interpreter already dispatches on a command word with its arguments, including "size" and the transformation-number check, so the cleanest move is to add two commands and turn this test into table rows.

"counts" calls MAP_get_counts and compares "lines points" as one string with the argument text, so a row reads naturally as the two expected numbers. I take its meaning as counts since the previous "counts", which matches how the old test read the counters after a reset; I still need to confirm that MAP_get_counts really resets on each read. "xs" checks the first and last x of the first drawn line against two literal numbers within 0.001. It asserts only that something was drawn, not that exactly one line was, which is slightly weaker than before. The expected values must be worked out once from the US window plus its 1% margin and written into the table instead of computed at run time.

The table data needs rows that create the two map files, set up the US projection, reset with a leading "counts", and then check both files. That data file still needs a look. Once it carries these rows, the standalone test can go.